The tests that terminate or kill the program mid-recording leave the recording behind for recovery in the user's own recordings folder, in a folder of its own. Nothing removes it, so every test run clutters the real user's folder with leftover recordings. Each such test should clean up the recording it causes to be left, whether it passes or fails.

In the SIGTERM test and the SIGKILL test, `record(program)` starts a recording from the menu and answers its temporary file. The program is then signalled. A recording interrupted this way is kept for recovery in its own folder inside the user's folder of recordings, and nothing deletes it afterwards. I want the removal to run even when an EXPECT fails or the test returns early. So rather than a cleanup call at the end of each test, I tie it to a scope guard with `qScopeGuard`, created right after `record` returns. The guard removes the recording's parent folder recursively. That fits because the folder belongs to that one recording.

Removing a folder recursively is risky if the path is odd. If `record` answers an empty or relative string, `QFileInfo(...).path()` could resolve to "." or somewhere unintended. So I act only when the path is absolute. A test should pin down that, after either signal, the recording's folder no longer exists. Separately, `ProgramProcess` now ends the program with a terminate signal, killing it only if it has not finished within 20 seconds, so runs that finish normally should leave nothing behind either.